Association of an observation collection currently propagates every member satellite to the collection's epoch, even members that are obviously nowhere near any line of sight. With large constellations that carry a cached ephemeris, this wastes most of the propagation work. We want the satellite to be able to report its cached, interpolated state at an epoch together with a conservative bound on how far that state can be from the propagated one. The bound must be honest: withheld where the cache does not cover the epoch or its spacing is untrusted.

Today a satellite with a TLE answers `exact_state_at_epoch` by propagating, and only falls back to `interpolate_state_at_epoch` when it has no propagator holding a TLE. Nothing lets a caller ask for the cheap interpolated position together with an error margin. The association code needs that to decide, before it propagates, whether a member could possibly land under the Low threshold of any observation. The interpolation error machinery already exists in `InterpolationError`, and `hermite_interpolate` and the new `interval_index` give me the bracketing interval. So I am adding `cached_state_with_bound`, returning the Hermite state and a bound in km.

The bound has to be safe without a per-satellite fit, so I fill an `InterpolationError` with its most cautious residual: rho 0.3 and a velocity mismatch of 0.02 km/s. Then I add 1e-3 km so that an epoch that is only approximately equal to a stored one is still covered. I return none in several cases. One is when there is no cache or fewer than two states. Another is when the epoch falls outside the first and last stored epochs under `epoch_order::at_or_before`. A third is when the bracketing interval is longer than 15 minutes, where the estimate has not been checked. I write that comparison as a negated `<=` so that a NaN spacing also yields none. A last check on `std::isfinite` guards against an infinite or NaN bound. I read the cache under an `EphemerisPairReader` lock so the states and grid stay consistent with each other.

The header needs `BoundedState` and a comment that says this is for pruning and never an answer. Tests should check the following. Epochs at the cache's ends are accepted and epochs just outside are rejected. Over-long intervals give none. On a short-step cache, the true propagated position lies within the returned bound at mid-interval epochs. An epoch equal to a stored state returns that state with only a small bound.